Playing a plan currently leaks into the usul editor. Each passage's usul becomes the editor's current usul, and whether a plan is sounding is kept in the main window's shared model rather than with the plan's playback. After rehearsing a plan, the editor may not come back exactly as the user left it, including any unsaved edit.

Plan playback should own its playing state and never touch the editor's usul. The tests should check this, and should stop an active plan by clicking Start the way a user does, not by forcing the button on.

Today the playback tests check whether a plan is sounding by reading `Window().Model().planPlaying`. The timer test goes further and expects `Window().CurrentUsul().beats` to be 3 after the passages advance. So the passage timers write each passage's usul into the editor's current usul, and the playing flag lives in the window's model. That coupling is the cause. Whatever the plan plays overwrites the editor's state, and then leaving plan mode depends on restoring it correctly. The rehearsal tests show the fallout: one asserts the edited usul survives, and a separate one covers redrawing it in the new language.

I plan to make the playback object the single owner of "is a plan playing", exposed as `IsPlaying()`. The passage display would still update `Label1` and `List3` but leave the editor's usul untouched. The alternative the code suggests is to keep snapshotting and restoring the editor around plan mode. I reject that because every new piece of editor state becomes something to forget. If the editor is never written, it cannot be wrong afterwards.

Every test helper that reads the model flag switches to `plan->Playback().IsPlaying()`. That covers `PlaysNothing`, the wait for the end timer, and the stalled-sound check. In the timer test, instead of expecting the passage's beats, I assert `CurrentSlot()` is still 0, since the editor is never loaded with the passage. In `StartingAnUsulStopsASoundingPlan` I currently force `But_Baslat` enabled and emit `pressed`. I replace that with a plain `Click`, so the test uses the user's path. Whether Start is actually enabled during plan playback still needs a look in the screen-lock code. The same goes for whether the model's `planPlaying` field can go away entirely or still has other readers.

Alongside this, the rehearsal tests merge into one. It captures the editor's slot, usul, picture, texts, status palette and button enablement before entering plan mode, plays passages, leaves, and compares the whole view for equality. Edge cases to pin down: the end timer must clear the playing state, re-select the first passage, and leave no `Passage` or `PlanEnd` timers armed. A sound that falls behind must keep the plan playing and hold the passage display until the sound catches up. Starting an usul while a plan sounds must stop the plan and disarm its end timer.